When the expected recipients (RFCs) or the period change while the documents step is still reading PDFs, the step currently accepts the finished read as if it matched the new selection. The result is stale matching. The step should discard that result and signal that it needs to read again.

Right now `PasoDocumentos::al_terminar` calls `fin_de_corrida()`, stores the `ResultadoEmparejamiento` in `m_resultado`, and goes on to build the summary, with no check on whether the inputs the read was started for still hold. If the user edits the recipient list or the period mid-read, the step ends up presenting a match built for the old selection. I plan to compare the current `m_rfcs_esperados` (sorted) and `m_periodo` against what was captured at launch, `m_rfcs_leidos` and `m_periodo_leido`. On a mismatch I call `invalidar` with a reason, emit `cambio()`, and return before the summary is built. Sorting matters because a mere reordering of the same RFCs should not count as a change. That only works if `m_rfcs_leidos` is also stored sorted, which I still need to confirm where the read starts.

Since `m_resultado` has already been assigned by that point, I have to check what `invalidar` clears. It probably resets the result and state. Invalidating, rather than silently restarting the read here, keeps the decision with the existing flow.

A test should change the RFC list during a read, let it finish, and expect an invalidated state plus `cambio`. It should also confirm that reordering the RFCs alone does not invalidate.